Two generator tools that produce test fixtures can write files in the desktop module's XML layout, but each one builds that layout by hand with its own string concatenation and its own escaping. The two escape sets already differ: one also encodes tab, LF and CR, and the other does not. The handheld-collector layout already goes through the shared writer. I want the desktop-layout files to come from that same writer, so escaping and structure are defined in one place. The desktop output must keep the UTF-8 declaration with LF, the attributes in caller order, no indentation, and a final LF.

Today CollectorWriter always produces the handheld collector's layout. The constructor sorts the attribute indices with attributeNameLess and starts with the CRLF declaration. endElement puts each element on its own CRLF line indented by two spaces. finish closes with "/>\r\n" when there are no elements, and otherwise with "\r\n</root>\r\n". The desktop tools avoid the writer because nothing in it allows the other declaration, the unsorted attribute order, or the lack of line breaks between elements. So they hand-roll their output, and their escaping drifts apart.

I'll give the constructor a layout enum, defaulting to Collector so existing callers don't change. For Desktop, the sort is skipped, so m_sorted stays at the iota order, which is the order of attributeNames. The declaration becomes the desktop one, with encoding="UTF-8" and LF. endElement opens each element with a bare "<" instead of "\r\n  <". finish only needs its separators changed. I'll pick the line ending once. The CRLF before the closing root tag is written only for Collector. The trailing line ending is appended once after either branch. This keeps the byte output of the Collector layout the same as before. I prefer this to a separate desktop writer class, because escaping and the attribute-set bookkeeping then stay shared and the tools can't drift again.

There are edge cases. An empty document in Desktop layout must come out as the declaration, then "<ROOT/>\n". Attributes that were never set are still left out in either layout. Escaping now follows the writer's own rules. For the generator that didn't escape control characters, the output may change if its values ever contain tab, CR or LF. I should check that its values never do.

Both generator tools should then build one writer, picking the layout, and in one tool the root name, from their desktop flag. Their local escaping helpers and the hand-built strings go away. The test should pin down the exact bytes for Desktop: the declaration with encoding, names left in caller order (for example ZZ, A, MM), escaping of &, < and ", an empty attribute value, two elements with no separator between them, a closing root tag followed by LF, and the self-closed root for an empty writer.